Setting an antenna on the nomograms takes a diameter and a frequency, in the dialog and on the command line. Often, though, what is known is the result wanted: a gain, a 3 dB beamwidth or a far-field range, together with one of the antenna's sizes. Today the user has to work the missing quantity out by hand and then try it. I want to give a wanted reading plus a diameter, a frequency or a far-field range, and have the antenna found and set. Its shown values should read the wanted value back to three figures. This should work in the Set Antenna dialog and with --gain, --beamwidth and --far-field on the command line. Impossible or contradictory requests should be refused clearly.

Right now readCommandLine accepts an antenna only as --diameter with --frequency. If either is missing it fails with "give both --diameter and --frequency". The Set Antenna dialog has fixed Diameter and Frequency rows. Everything goes through placeAntenna, which turns metres and GHz into the nearest BarValues or reports OutOfReach. Nothing runs the other way, from a reading back to an antenna, so users who start from a gain or a beamwidth have no path in.

I could invert the formulas in closed form, compute a diameter or frequency, and hand it to placeAntenna. That breaks the promise that matters. The Values are discrete, so the antenna placeAntenna settles on may not read the wanted gain back to three figures. Instead I'll add findAntenna. It finds the Values that put the wanted reading against its reference: the efficiency tick (100 % if none), or the middle of the 3dB or far-field mark. It then reads the antenna off the fixed scales. It rounds that antenna to the fewest figures, three or more, that still set the same Values. Whatever the readings print, typed back in, lands on the same bars. It returns FoundAntenna, Unreachable (off the scale, or a reachable low–high range given what was fixed), or OutOfReach, for a given diameter or frequency that placeAntenna would refuse anyway.

Some combinations are not an antenna. Gain and beamwidth both follow from diameter over wavelength, so together they fix nothing and must be refused. Three quantities over-determine it. A lone --gain with --readings under-determines it. A wanted reading can also sit on its scale yet be unreachable with what is given; gain 70 at 0.1 GHz is the case I'll test. Units need the same care as for the existing fields: "2 rad" is not a beamwidth the reader takes. Numbers follow the locale, so a German run with "41,2 dBi" and "1,2" must work and print commas.

Beyond the core function, the command line gains --gain, --beamwidth and --far-field. It counts how many of the five quantities are set, and the error says "two" or "only two" as fits. The dialog's first two rows become "Given:" and "And:". Each gets a kind chooser named firstQuantity and secondQuantity, ordered Diameter, Frequency, Gain, Beamwidth, Far-field range, and each field is read by the matching reader in the current locale. The readings should mark the found quantity, for example "m (found)". Changing a chooser must re-run the check.

The new test walks each supported wanted/given pairing over each scale. Steps are multiplied by 1.37 and rounded to three figures. The gain walk starts at 1 because that scale is linear and starting at its low end would crawl. For each found antenna it checks that readNomogram, at efficiency 60, gives the wanted value to three figures. It also checks that placeAntenna on the found diameter and frequency gives back the same upper and lower Values. Each pairing must find at least three antennas, so an empty loop cannot pass quietly.

The dialog test picks Gain in the first chooser, with 41.2 in the diameter field and 11.7 in the frequency field, and expects OK enabled with the readings showing the found metres at 11.7 GHz and 41.2 dBi. Switching the second chooser to Beamwidth must disable OK. The command-line refusal list grows with the new bad cases. Each must exit with status 2, print nothing on stdout, and write exactly one line to stderr starting with "beamwise: ".